Some settings on the Window options page have no hover help. "Always on top" and "Start minimized" show nothing when you hover them, while the translucency slider beside them does explain itself. Users can't tell that "always on top" also covers the program's dialogs, or that starting minimized leaves only the tray icon. Both checkboxes should explain themselves on hover, as the slider does.

On the Window page, WindowPage builds its controls with add_check and add_slider. The translucency slider already chains setToolTip onto the pointer that add_slider returns. add_check also returns a widget pointer, which the code stores in see_through_, but the AlwaysOnTop and AutoStartMinimized checks discard it, so they get no tooltip. I'll follow the slider's existing pattern and chain setToolTip straight onto the add_check result. I considered adding a tooltip parameter to add_check, but that would change a helper shared by other pages for just two call sites.

The wording has to match what the settings actually do. Always on top also keeps the program's dialogs above other windows. Start minimized only applies when the program is started with the session, and then it shows just the tray icon. The Wayland note right below stays as it is, since it already covers the Wayland caveat, so the tooltip doesn't need to repeat it.

This is part of a wider pass over hover help. The options dialog's OK, Cancel and Apply buttons and the history list header get tooltips too. A test could build the page and check that both checkboxes return non-empty toolTip text.